CSV export reports failure as a plain false and leaves a German sentence in the dump state's shared message buffer. Callers cannot tell a cancellation from a full disk, a damaged index, missing memory or a refused destination without parsing text. The message strings are also hard-coded in each source file, and the filter and record-decoding code repeat the same ones. Export and the cache-folder refusal should report a structured result that carries both the kind of failure and a message identifier. They should no longer write into shared state. Behaviour, cleanup of the temporary part file and progress reporting must stay as they are.

Today csv_export and output_outside_cache_folder return bool. csv_export clears state.message first, and most failure paths call dump_state_fail with a file-local constant such as MSG_FILES, MSG_SHORT_INDEX or MSG_CANCELLED. Some failures have no message of their own: a failed write or flush, a header name that text_to_utf8 or csv_field_append cannot handle, or a failed file_replace. Those rely on a final check. If state.message is still empty, MSG_NOT_DONE is filled in. When record_decode fails, its message comes through state implicitly. So the message is a side channel, and the only signal of what went wrong is a sentence.

I am switching these to Status, built with status_fail(StatusKind, Msg), status_out_of_memory() and status_cancelled(), and taking the text from the Msg catalogue. That includes the progress label, through msg_text(Msg::progress_export). Every failure path gets an explicit kind. A bad object index, a destination that names the source, and a destination in the cache folder become refused. A short index read becomes damaged_cache. Output that cannot be finished becomes input_output with csv_not_done. Once record_decode returns Status, csv_export just passes its result on. With no message written to state, output_outside_cache_folder can take a const DumpState. The "empty message means not done" trick goes away. Each silent failure now returns not_done() directly, and a failed file_replace turns a successful write into not_done(). The part file is still removed on any failure.

csv_write_part is long, and threading Status through it in place would make it longer. I am splitting it around a small CsvRun struct that holds the state reference, the object, the charset, the protection flag, the writer, the scratch strings, the decoded record, the fast plan and the row buffer. The pieces are csv_put_header, csv_put_row_decoded for the general path and csv_put_rows for the batch loop, and each returns Status. I considered an out-parameter for the kind next to the bool. That would leave two channels to keep in sync, and filter and record decoding are moving to Status as well, so one type across all of them is simpler.

Some details need care. The batch buffer allocation moves into csv_put_rows. Its failure now reports out_of_memory, still with the export_files_failed message, rather than being folded into the file-open check. The fast path keeps falling back to the decoded path when the plan or row buffer is missing, or when csv_put_row_fast declines a row. A write error still stops the loops through w.ok and then surfaces when csv_drain fails. The progress throttle is rewritten as an early continue: it reports on the first row, then again only when 100 ms have passed, still checking the clock only on every 32nd row or a row of 64 KiB or more. That has to stay equivalent. The batch size computation now uses std::min, so I need to check that <algorithm> is included here.

Other changes follow. The header declaration must change, and OUTPUT_IN_CACHE_MESSAGE is dropped in favour of Msg::output_in_cache. Every caller of csv_export and output_outside_cache_folder, probably including the filter code, needs a look so that it reads the returned Status instead of state.message.

Tests should pin down each kind. An out-of-range object should give refused. A destination in the cache folder or one naming the source should also give refused. A truncated index should give damaged_cache with short_index. A sink that cancels should give cancelled and leave no part file. A failed replace should give input_output with csv_not_done and remove the part. A successful export should produce the same bytes as before, on both the fast and the general path.